Today the cue record's on-disk layout is spelled out twice: once in the hand-written cue read and write code, and once in the field list used for the JSON form. The version rules live only in the hand-written code: which fields appear from which record version, percent-stored generator factors, narrow versus wide names, and the slot count. The two can drift apart silently. The cue and slot descriptions should carry those rules themselves so one description drives both forms. Every existing file version must still load exactly as before.

The cue reader currently takes an optional version, then reads number, a slot count (checked against a 14-byte minimum per untagged slot), and each slot through a local readSlot. A slot reads intensity only from version 2. Extra slots beyond kCueSlots are read and dropped, and the loop stops early if the stream ends. After the slots, version 1 holds genAmplitude and genSpeed as integer percents scaled by 0.01, and version 2 and later holds them as doubles; an untagged record (version 0) has neither. Speed follows, then the name, which is wide from version 3. Intensity defaults to 1.0 and is read only from version 4. None of this is in fields(), which is why the JSON form and the binary form are separate code.

I want the field options to say all of this: intensity since 2 on LuSeqEngProp; on LuCueContent, slotProps counted, the two factors since 1 with percentUntil 1, name wideSince 3, intensity since 4. The minimum sizes, 14 and 16 bytes, move onto the structs as minBytes. WriteStored then becomes a single writeRecord call, and Read resets the engines, sets intensity to 1.0 because older records lack it, and calls readRecord before applying speed and genSpeed. Encoding the rules in the description, rather than keeping the hand-written reader and only annotating the JSON side, is the point: one source of truth, shared with the scene, sequence and generator records.

What I still need to confirm is that the generic counted reader keeps the old slot behaviour. It must clear slotProps first, drop slots past kCueSlots, and stop when the stream ends. Tests should round-trip a cue at version 4, and load version 0, 1 and 3 bytes with known values. They should cover the percent factors, the narrow name and the default intensity. They should also cover a record with more slots than a cue holds, and one cut short mid-slot.